Pressing Prev on a library's first screen should go back to the question that led into the library. Today it often does not. For family tax benefit, the program sets the question as the position but keeps the "module is running" screen on display. If the return reached the question through the navigator, or from an older file's history, Prev can land somewhere unrelated. When a library run fails to start, the hand-over screen still claims the module is running, and the user has no clear way on. Both libraries should return reliably to their question, and a non-running hand-over screen should say so and lead on in both directions.

Today Reload handles the family tax benefit case like this. An index of 7801 sets the position to 78/1 without showing anything. Any index other than 7801 and 7802 moves to 79/1 and shows it. The existing hand-over test's "back" case records the result: the position becomes 7801, but the frame still displays 7802, the wait screen. TLibraryWait's ChildFormShow always writes "module is running … Finish in its window". That is true only while a library actually runs. After a run that never started, or once the library has gone, the text is false, and the screen offers no real route forward or back.

The second cause is history. Prev out of a library's first screen relies on the program's screenHistory. That history only contains the question if the user walked to it. A navigator jump, or a file saved with older history such as {101, 5501}, leaves the question out. The capital gains library has the same exposure. Patching each Reload branch would not fix this, because the stack underneath is wrong.

I want one helper that makes the history end at the library's question: EndHistoryAtLibraryQuestion, which uses the per-kind question number and the library's range. It pops entries above the question that lie in the question's section or inside the library's range, then pushes the question if it is not already on top. Entries below the question and in other sections stay as they are. I call it where ModuleFrame starts a run, so Prev out of screen 7803, 7806 or 2204 finds the question underneath whatever history the file held. In Reload, the family tax benefit branch treats 7801 and 7802 the same way: the screen on display stood for the running library, so the question or the hand-over screen replaces it. Reload also clears handingOver_ alongside running_. The capital gains branches further on in Reload still need a look against the new expectations.

For the hand-over screen itself, TLibraryWait takes a class name, and I register it a second time under TQFTB_26, because the family tax benefit hand-over number has no screen of its own. To know whether the library is running, the screen needs the live navigation, so I keep a pointer to it next to the live frame and hooks and clear it in the destructor. Behind a running library, the text stays as it is now. When nothing is running, the text says "not running" and explains Next and Prev, the close button is enabled so the return can be saved, and the history is trimmed to the question. Next jumps to LibraryFirstScreen.

One edge case: if the screen is reached by going back, trimming would drop its own number, so I push ScreenNumber() again. Without that, a later Prev would skip the question. Popping is limited to entries numbered above the question, so earlier parts of the history survive.

The tests should pin these behaviours. The "back" case must now show 7801. Prev from the first screen must return to the question, with the right class, on top of the history, and with the windows visible. That should hold for family tax benefit and capital gains, for walked history and for history lacking the question, and for a run started further in at 7806. With a library that does not run, the test expects a "DLL Error" dialog, screen 7802 with "not running" and not "is running", and the close button shown. Prev from there must reach 7801. Next, once the libraries work, must hand over again so that the library's own Prev returns to 7801.